The tessera command line can write a TIFF only uncompressed or deflate-compressed. `--compression` takes 0 to 9, none or deflate, and nothing else. Many TIFF readers and workflows expect LZW. Users should be able to write `--compression lzw` and get an LZW-compressed TIFF. The usage text and the error for a bad value should list lzw as a choice.

Today `option_value`'s O_COMPRESSION case handles three things. "none" maps to 0, "deflate" to 6, and anything else must parse as an integer from 0 to 9. Otherwise `report` prints "--compression needs a level from 0 to 9, none or deflate". The save options now carry a distinct compression value, TESSERA_IO_LZW, which the TIFF writer turns into LZW with the horizontal predictor. So the CLI only needs one more keyword, "lzw", that sets o->compression to that constant. I could let TESSERA_IO_LZW's own value, 10, through parse_int by widening its range past 9, but that would leak an internal code into the user interface. Spelling it as a word matches the existing "none" and "deflate".

The keyword has to be checked before parse_int, as the other two are. I'll extend the error message and the usage paragraph to mention lzw as TIFF's LZW. If someone asks for lzw when writing PNG or another format, I won't reject it here. `prepare` in the library already refuses LZW for formats other than tiff, and that error is probably what should reach the user. Tests should cover three things. `--compression lzw` on a TIFF output should produce an LZW file that reads back unchanged. `lzw` on a PNG output should fail with the library's message. An invalid word should still give the updated report text.